The fit statistics are spread across separate globals. The parameter count (NPMOD) and the residual degrees of freedom (IDFRES) sit loose in a namespace. R, VARRES and ASOS live in the RSQOUT record, and callers assign those fields one at a time. Every call to BJES also has to pass NPMOD by reference, even though BJES just refreshes it. So any caller can leave the count and the statistics out of step.

I want the parameter count and the fit statistics kept together in the fit record, and written only through that record. Callers of BJES should no longer need to supply or receive the count. Estimation results must stay the same.

Right now BJES(IWT, N, NP, KIND, IOUT) takes NP by reference. Inside, it calls NPAZ(NPMOD, KIND) and copies the result back into NP. It also reads the global NPMOD for the "nob - IAAPTR - NPMOD < 0" guard and the "moving <= NPMOD" check. In this file estimate_regime resets RSQOUT.ASOS directly and passes NPMOD into BJES. BJMAIN4 seeds s.k from NPMOD and calls BJES twice with NPMOD. Every caller hands over the same global, so the parameter is only noise. Worse, the count lives apart from the R/VARRES/ASOS it describes.

My plan is to make RSQOUT own NPMOD and IDFRES and give it setters for statistics, df and parameter count. NPAZ then drops its output argument and writes RSQOUT.NPMOD itself. I could simply delete BJES's NP parameter. Instead I'll add a four-argument overload that copies RSQOUT.NPMOD into a local and forwards it to the five-argument version, so any caller that still wants the count back keeps working while the callers here migrate. In estimate_regime, the ASOS reset becomes store_statistics(R, VARRES, 0.0), which keeps R and VARRES as they were. BJMAIN4 reads s.k from RSQOUT.NPMOD. The other places that use the count or the statistics also have to move to RSQOUT: stepdown's before/after comparison, p_value's df, PRTUSS, PRTEH, the holdout VARRES save and restore, and FinalModelState save/restore. Anything else still naming qbx::NPMOD or qbx::IDFRES probably needs a look too.

Edge cases: store_statistics has to take all three values, so callers that change only one field pass the others through unchanged. The kNoFit early return in BJES must still leave VARRES and ASOS alone. Tests should check that estimate_regime still drops a regime when ASOS is at or below PERFECT_SS * units2. They should also check that stepdown still reports a change when the parameter count moves, and that a FinalModelState restore brings back NPMOD, IDFRES, R, VARRES and ASOS exactly.